The editor window always shows the cel exactly as drawn. Nothing shows how the chip will actually display it under the options chosen in the Generate window. A row can be decoded differently from the drawing: layers ORed together, a colour dropped, a column beyond the tables. The clash check then names that row only in text. I want a view, switched on with X from the Generate window, where every cell shows the chip's pixel and each row the check names carries a visible mark. The marks must agree exactly with the check, so what the picture shows and what the text says never disagree.

The editor view tests build the picture they expect in `Expected`. Each cell is the swatch of `doc.GetPixel`, and the onion skin blends the previous cel into colour 0. The cursor frame goes over the top-left (zoom - 1) square of the cursor cell. The window side is getting a chip view. When it is on, `Redraw` takes its pixels from a `ChipCel` shown with the current `TableOptions()`, and `DrawRowMarks` paints red notches for the chip's `Marks()` before the cursor frame. The tests need to describe that picture too.

Rather than write a second reference function, I extend `Expected` with an optional `ChipCel` pointer. With a chip, the value of a cell comes from `chip->Pixels()` at the row-major index. Each mark becomes a notch at `mark.column * zoom`. It is `max(1, zoom / 4)` pixels wide and `max(1, zoom / 2)` high, starting `(zoom - height) / 2` down the row, which is the same geometry `DrawRowMarks` uses. The notch is applied before the frame test, so the frame still wins where the two overlap. The onion blend must not tint a notch, so I skip it when the pixel is already the mark colour. The test never turns on the onion skin and the chip view together, but the guard keeps the reference honest if someone later does. Taking the column from the mark matters because a notch can sit at the left edge of a character segment, not only at column 0.

For inputs I take every example from the sprite, character and two-layer tables, plus eight random pictures from a seeded `mt19937`. These are 1 to 24 pixels wide, 1 to 6 high, two cels each, with colours from 0, 3, 6 and 9. Widths above 8 exercise two patterns per row, and widths past 16 reach columns that fall in no table. Each file is opened in an editor at zoom 4. There the notch is one pixel wide and two high, starting one pixel down, so it stays clear of the frame's edges in most cells. Then "G X" turns the view on.

Inside that loop I step through the option kinds the way a user would: the start state, then the Generate window keys C, 2, C and T, sent through `Memo1KeyDown`. Those give sprites, sprites with colour data, two layers with and without colour, and characters. For each kind I press J once per cel, which I expect brings the cursor back to the first cel. Then I walk with M. At every cel I build a fresh `ChipCel` from `CaptureDocument(doc.Buffer())` and `frmExport.Options()`, and compare `MainImage()` pixel for pixel against `Expected`.

The second assertion ties the marks to the clash check. I run `FindClashes` once per kind and parse each line with "cel %d, row %d", asserting that both numbers are read. I keep the rows whose cel is the current one plus one, since the lines count cels from 1. That set must equal the set of rows in the chip's marks. This catches a mark drawn for the wrong cel, a missing mark, or a mark the check does not back.

The file needs `<random>` and `<set>`, `example_tables.h`, and the generator's `clashes.h` and `decode_tables.h`. The test goes into the slot list after `onionBlendOfOnePixel`, and the header comment mentions the chip view. Whether `J` really rewinds to the first cel still needs a look against the key handling. If it does not, the cel index will drift from the picture.